Two things in the chat request code have drifted from the rest of the project. Decoding an array of nested records, such as messages and tools, has its own helper here, and the conversation store has a second, slightly different one. Provider routing keeps its own hard-coded list of ids, protocols and base URLs, separate from the provider catalogue that already lists every provider. Adding or changing a provider now means editing two places that can disagree. I want one array-decoding helper and the catalogue as the single source for routing, with existing error messages and endpoints unchanged.

The local decode_each takes a key, a nullable array pointer and a decoder that works on a RecordReader. It builds a reader per element, calls finish on it, and on the first failure reports "`key`[i]: " followed by the element's message. The messages call site skips decoding when the outer reader has already failed by passing `reader.ok() ? &messages : nullptr`. The tools call site has no such guard. The conversation store's copy works differently: it takes a json reference, its decoders return Result, it stops when the reader is not ok, and it passes the element's message through unprefixed. The two do the same job in different shapes, and that is the duplication to remove.

I'll move one decode_each next to RecordReader. It takes a decoder from const json& to Result<T>, treats a null array as empty, does nothing once the reader holds a problem, and on the first failing element records that problem and returns an empty vector. The two callers word failures differently, so the wording is an explicit argument: prefixed by key and index, or left as is. I won't force the prefix on everyone, because that would change the conversation store's messages, and those are probably pinned by its tests. Here, decode_msg and decode_tool_spec become Result-returning: each builds its own RecordReader and finishes it. The messages call can then pass &messages directly. The tools call also gains the "already failed" guard, which only skips work, since the earlier problem is the one reported.

Routing currently compares the provider id against five literals and uses constants in the header. "local" takes the request's base_url or falls back to a default, and every other provider ignores base_url. I'll give catalogue entries a protocol, a base URL and a flag saying whether the request may override the URL. route_provider then looks up the entry, returns nullopt if there is none, and uses request.base_url only when the flag is set and a URL is present. WireProtocol and the URL constants move out of this header, which then includes the catalogue header. The catalogue switches to designated initializers, since the entries grow long. Its local entry probably takes its default URL from the local model code, and that still needs a check against the old default.

Edge cases: an empty array decodes to an empty vector, and a null pointer is empty without an error. A failure in the middle must not leave the elements decoded before it in the result. The lookup must compare ids exactly, as the old code did, and I need to confirm that. A base_url sent for openai or anthropic must still be ignored.

Tests should cover both wordings on the same failing input, a problem raised before the array taking precedence with nothing decoded, and the null-array case. For routing, each catalogue id should map to the same protocol and URL as before, local should be checked with and without base_url, and an unknown id should return nothing.